During a batch print of one-page slips, the progress window keeps "Annulla" live after the last slip is drawn and the job has gone to CUPS. Clicking it then stops nothing. Once the job is handed off, the button should be disabled and the window should say the job can only be removed from the print queue.

Today the batch progress has only setDone and cancelled. So after the final setDone the window still offers "Annulla" while the job is being handed to CUPS, and a click there has no effect. I want a way to tell the progress that cancelling has passed: the label changes and the button is disabled. I'll add it to BatchProgress with a default that does nothing, so other implementations don't have to change. QtSheetDialogs overrides it, and ScriptedSheetDialogs records when it is called and with what label. I prefer this to closing the window early, because the user still needs to be told where the job can be stopped.

In the one-job sheet command, the call goes after the last slip is drawn, with a label mentioning the print queue ("solo dalla coda di stampa"). The test pins that it happens at done equal to 3, after the three slips, and checks the label text. A Qt-level test checks that the button is disabled, that the label changes, and that cancelled() stays false.